Part 6 of the X-server measurements times only the year change and the zoom by keys. It does not time how long the print preview takes to open for the first time from Ctrl+P. That first opening can feel slow to users, so it should be measured and reported alongside the other timings.

The header declares the measurement parts and the results struct CTulokset. Today the struct holds timings for the month-range and calendar year changes, the zoom step and the two year tests. Part 6 has a pair of functions per measurement: one that runs in an xcb child process (NappainVaihdot, ZoomausVaihdot) and one in the parent that launches it and collects the results (VuodenVaihtoNappaimin, ZoomausNappaimin). I am following the same pattern for the print preview. A child entry, EsikatseluAjat(int), will live in a new Esikatselu.cpp. A parent entry, EsikatseluNappaimin, takes no count because only the first opening is of interest. A new Esikatselu field defaults to -1 like the others, so an unmeasured value stays recognisable.

The main file also needs work. It needs a hidden --xcb-esikatselu option and a CValinnat field. The argv scan must include the new flag so the child does not get forced to offscreen, and the parent must call the new function under Osat[6]. The result printing probably needs to show the new field, which I still need to check. A test should confirm the value stays -1 on failure and is positive on success.